Today, calling ovinpdf_set_rotation turns every image page in the document, including pages added before the call. Callers need the turn to apply only to the image pages added after it, so one document can carry sideways feeder scans alongside individually turned pages. Text pages stay unturned.

When the save job writes an image page, savejob::writeprepared hands writeimagepage the document-wide state_.options.layout. That layout's rotation is whatever ovinpdf_set_rotation set last, so the final call decides the turn for every image page. To make the turn per page, I record the current rotation on each page at the moment it is added, as page.rotate. At write time I copy the shared layout and replace only its rotate field with page.rotate. The fit, box and other layout options keep coming from the document. The alternative would be to snapshot the whole layout per page. That would quietly change how fit and page size behave too, so I limit the change to rotation.

The header comment for ovinpdf_set_rotation has to say the call affects image pages added after it. The code that adds pages probably needs to fill in rotate, and that still needs a look. Text pages stay untouched as before. A test should add an image, set the rotation to 90, add a second image, and check that only the second page is turned.